When adding or modifying a food material (食品) record, a refusal from the data layer, such as a validation error or a conflict, currently closes the dialog. Everything the user typed is lost and has to be entered again. The dialog should stay open with the typed values and show the refusal over it. If the record turns out to be gone, it should drop out of the list.

At present, on_add loops: it runs the dialog modally and returns if the user cancels. After the dialog has already closed, it calls doc().add_shipin_info and, when `written` fails, returns. So a refusal throws away the input. on_modify has the same shape. Its run_dialog lambda hands back an optional record after do_modal, and change_in_dialog writes it afterwards, again with the dialog gone. The dialog already supports a save run at confirm (set_save). I want the write to happen inside that callback, so a false return keeps the dialog open.

For add, I capture a local jgshipin_info by reference in the save lambda. The lambda copies handed_back into it, calls add_shipin_info, and goes through ok_or_tell over the dialog, so the message appears on top of it. After id_ok, the stored material, with whatever the add filled in, goes into m_materials as before.

For modify, run_dialog now takes a save_fn and only wires it to the dialog. change_in_dialog decides what a refusal means. It keeps the dialog open for most refusals. It closes the dialog and shows the stored row when the record changed elsewhere. It forgets the row when it is gone. So I add the forget callback: remove_by_id on shipin_id, then fill_list(-1), since no row is left to select.

A test should pin down three things. A refused add leaves the dialog open with the typed values. A modify of a deleted row removes it from the list. A concurrent-change refusal closes the dialog and shows the stored row.